The table-driven tests declare their anonymous case structs over several lines, with member comments trailing individual fields. This is used in the Cd tests GaussianTransformGridsAndDensity and RefusedAndNonFiniteInputs, and in a similar project-file options test. It makes these tables bulkier than the data they hold and harder to scan next to one another. The wanted outcome is a compact, consistent style: each case struct is declared on a single line together with its table, and field notes sit in a short comment above it. Test coverage, case values and behaviour stay unchanged.

Two tests here build anonymous structs for their case tables. In GaussianTransformGridsAndDensity the struct lists a, damp, rmax, dr, densmode, nr and fit_points across several lines, and fit_points carries a trailing comment saying it counts the G values used by the slope fit. In RefusedAndNonFiniteInputs the struct holds n, densmode, rmax, dr, q1, first_line and third_line, and q1 carries a comment saying it replaces the second abscissa. The project-file OptionsBlockRoundTrips test does the same thing with its at field. The layout is fine functionally, but the declaration takes more vertical space than it needs and pushes the actual cases further down.

My plan is to collapse each struct onto one line, in the form struct { ... } cases[] = {. Each inline member comment becomes a one-line comment above the declaration, so the explanation is kept. I am not introducing a named case type. That would make the structs reusable, but nothing else uses them, and a name would only scatter the definition away from its single use. Leaving the multi-line form as it is would keep the inconsistency across files.

The edge cases are purely mechanical. Field order and types must stay exactly the same, because the aggregate initializers depend on position: std::size_t nr in one, and the const char* pair in the other. The rows are only re-indented under the new opening line; no values change. In the Gaussian table that covers the nr values 600, 1000, 333, 50, 3 and 1. I should check that the single-line declaration still fits the project's line-length limit, and probably run the formatter so it does not split the line again.

No new test is needed, since this is a layout cleanup. What matters is that every case still compiles and runs with the same SCOPED_TRACE output and the same assertions. The existing test suite passing unchanged is the check that the field order and the row values survived.